The "every word reads whole" checks in the print tests lean on std::regex to collapse whitespace and to rejoin a number that was broken over two lines. The break mark is spelled out as raw bytes in the test instead of being taken from the print helpers. I want these checks to work without regex and to use the printer's own break mark, so the test and the printer cannot drift apart.

Today the fixture's `words` lambda pads the text with spaces and uses a regex to squeeze each run of whitespace into a single space. Before that, a second regex deletes each pair of ellipsis bytes with whitespace between them. That pair is where the printer broke a number across lines. Each line in `whole` then has to appear in the result. The mark is a hard-coded UTF-8 literal, and regex is heavy for this simple job. I'll drop `<regex>` and include `shell/print_helpers.h` so I can use `kNumberBreak` directly.

The new `words` reads whitespace-separated tokens with an istringstream and builds " w1 w2 … ". When the text built so far ends with `kNumberBreak` and the next token starts with it, the two halves are glued and both marks dropped, which matches what the old pre-pass did. The join now also runs on each `line` of `whole`. That should not matter, since those lines probably carry no marks. Empty input still gives a single space. The trimming by 3 assumes `kNumberBreak` is the three-byte ellipsis, so that needs a look. The PrintHelpers test's own `words` can become a token vector the same way. The existing word-wrap tests should still pass unchanged, and that is what pins the behaviour down.